The folder-listing test for the host folder walk creates both "b.png" and "B.png" in a temporary directory. On Windows, where folders treat names case-insensitively, these collide into a single file, so the expected listing is wrong and the test fails there. The test needs to pass on every platform and still check byte-order sorting, where upper case comes before lower case.

The test ListsEntriesInByteOrderWithUtf8Names writes five files into a fresh temp directory, then calls host::ListFolder and expects the names in byte order. Two of those names, "b.png" and "B.png", differ only in letter case. On a case-insensitive filesystem such as the default on Windows, the second std::ofstream opens the existing file instead of making a new one. The listing then holds one fewer entry than the six-entry vector the test expects. So the failure comes from the fixture, not from ListFolder. One alternative is to skip or loosen the check on Windows, but that hides real ordering behaviour. The cleaner fix is to choose names that can all coexist on any filesystem.

I'll replace "B.png" with "C.png". It is still an upper-case name, so it still sorts ahead of every lower-case ASCII name, ahead of "sub", and ahead of the "é" name that starts with byte C3. The expected order becomes "C.png", "a.png", "b.png", "sub", "z.txt", then the UTF-8 name. "C" versus "b" also shows that sorting goes by byte value rather than by alphabet, just as "B" ahead of "a" did before. "sub" stays at index 3, so the isFolder assertions on entries[3] and entries[0] still hold. The comment should say why no two names may differ only in case, so nobody brings the collision back later.